The interrupt-console test file builds its own pseudo-terminal harness inside the interrupted_port fixture. That harness opens a pty, exposes its slave side as COM1 through a private port map under a temporary XDG_CONFIG_HOME, reads whatever the host wrote to the device, and probes whether the port is held exclusively. Other serial-port tests need the same scaffolding, and keeping copies in sync is error-prone. The fixture should rely on one shared device-side pty test base. It should keep only what is specific to interrupt tests: naming the link COM1, opening it at 19200 and marking it connected.

Today interrupted_port derives from ::testing::Test and does all of the setup itself. SetUp calls posix_openpt, grantpt and unlockpt, creates a mkdtemp directory holding zuvdigi/com1 as a symlink to the slave, and points XDG_CONFIG_HOME at that directory, saving the old value first. After that it opens COM1. TearDown closes the port and the master, restores or unsets XDG_CONFIG_HOME, and removes the directory. The class also owns device_reads, exclusive_flag, the console_fixture con, and the master_, slave_ and dir_ members. None of this is specific to interrupts. The only interrupt-specific part is the COM1 naming, the open_port call and setting connected.

I plan to move that generic part into a shared base, testing::pty_device_test, declared in pty_device.h, and have interrupted_port derive from it. The base has to provide SetUp and TearDown plus con, master_, slave_, dir_, device_reads and exclusive_flag, because the tests below probably still use those names. I keep link() in the derived class since it is a small convenience over con.st().link. Two alternatives are worse. A free helper function would leave every fixture repeating the teardown order. Copy-paste is exactly the problem I am removing. With a base class, SetUp and TearDown ordering is handled by inheritance.

Ordering needs care. The derived SetUp calls pty_device_test::SetUp() first. Because ASSERT in a helper only returns from that helper, I check HasFatalFailure() and return early, so open_port is never attempted on a half-built pty. Teardown is trickier. The old TearDown called close_port(link()) before closing the master. Since I am dropping the derived TearDown, the base TearDown must also close the port before it closes master_ and removes the directory, otherwise the port fd would outlive its backing. I need to confirm the base does this, and that close_port is harmless when open_port never ran. Otherwise the derived class needs its own TearDown that closes the port and then calls the base.

The test build must compile the new header and the base's implementation. The #include of pty_device.h goes next to test_state.h. No test behaviour should change. The existing interrupted_port tests must still pass, and exclusive_flag must still report TIOCEXCL as a fresh opener sees it. That passing result is the check that the extraction preserved the semantics.